The updater tests and the desktop update test make signing keys and sign archives by running the `minisign` command through the shell. When that binary isn't installed, or behaves differently, the tests fail before they check anything about the updater. Each test file also carries its own copy of the same base64 helper. The tests should make keys and minisign signatures, including the legacy form, without depending on an outside program. The base64 helper should live in one shared place so both suites use the same code and stay in step.

Right now UpdaterTest::SetUp calls `minisign -G -W` twice through a static `run` helper, for "key" and for "other". It checks that each exit code is 0, and only then builds the installed release. The helper that serves an update runs `minisign -S`, adding `-l` when `legacy` is set. It passes the secret key chosen by the `key` argument, the archive, the output path `update.minisig` and the trusted comment. The desktop Update test does the same through its own `sh` function. Both files also define an identical `base64` on top of libsodium's `sodium_bin2base64`. So the tests depend on a tool on PATH and on its command-line flags. Paths and comments are pasted into single-quoted shell strings, so a quote in a comment would break the command. A missing tool shows up as a bare nonzero exit code, not as a clear failure.

I want the key generation and signing done in-process through a shared test helper next to the TLS server support, in `testing`. One function makes a key pair from a path stem. The other signs a file with a given secret-key stem, output path, trusted comment and legacy flag. `base64` moves into the same place so neither test file keeps its own copy. The test code can then take `testing::base64`, or `workers::testing::base64` from the desktop side, with a using-declaration. I could have kept shelling out and just factored the command strings into one place. That still leaves the external dependency, which is the real problem. Both functions report success as a bool, so the call sites become `ASSERT_TRUE`. The `run` member in UpdaterTest becomes unused, and I drop it. The desktop file still uses `sh` for other things, so it stays there for now.

Edge cases the helper must get right: the key files have to land at `<stem>.pub` and `<stem>.sec` with no password, matching what `-W` produced. The tests that sign with "other" and check for rejection must still work. Legacy signing has to produce the older prehash-free signature form, which the updater's legacy path expects. The trusted comment must be signed as given, since the tests probably vary it to test comment checks.

What the tests should pin down doesn't change. Good signatures are accepted, signatures from the wrong key and tampered comments are refused, and legacy signatures are handled as before. If the helper is faithful, the existing updater and desktop tests pass unchanged and act as its check. It's probably worth one direct test that a signature from the helper verifies with the same code the updater uses.